The preset test sources are formatted inconsistently with the rest of the project's style. Braced initialiser lists are written tight, as in {"Factory", "User"}, where the style wants a space inside each brace. C-style casts have no space before the operand, as in (int)block.getSize(). Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The preset tracking, threading, catalogue, folder and load/save tests should be brought in line with the configured format. No test's behaviour or expectations should change.

The preset tracking tests currently write braced lists with no inner padding: Texts ({"list"}), Texts ({"Factory", "User", "Keys"}), and the long four-element event list after a load. The casts are written tight, in the times helper's (size_t)count and in the host-restore test's (int)block.getSize(). The sibling test files follow the same tight pattern. That includes the aggregate initialisers in the case tables, the member brace-initialisers in the catalogue fixture, and the casts inside the std::thread lambdas. The project's formatter probably wants spaces inside braces and after C-style casts. So every touch of these files under the formatter reflows them.

The cause is simply that these sources were never run through the formatter, or were formatted under different settings. The fix is purely whitespace. I could instead change the formatter configuration to accept the tight style. That would diverge from how the rest of the codebase presumably looks, and it would just move the inconsistency elsewhere, so I reformat the tests to match. I also leave the casts as C-style casts. Converting them to static_cast would be a semantic-looking edit that doesn't belong in a formatting pass.

The edge cases are about what the formatter does beyond adding spaces. The multi-line range-for initialiser list in the catalogue test gets its continuation line re-indented by one column to line up with the new opening brace. The std::thread lambda bodies keep their existing line breaks and change only the cast spacing. Trailing comments on case-table rows, such as the note that "User" comes before "Pads", stay where they are. None of the string contents change, so expected category orders and event sequences remain identical.

Every preset test file that has the same pattern gets the same treatment, so the whole directory is consistent in one pass. That covers the threads test, the catalogue, folder and load/save tests, and probably others. No new tests are needed. The check is that the suite builds and every existing expectation still passes unchanged, and that a second formatter run produces no further edits.